Right-clicking a panel file in the viewer's file list does nothing today: no menu appears, and double-clicking an item does not open it with the desktop. Users want the usual desktop actions there, such as Open With and Copy Path, so they can handle files without leaving the viewer.

In main, the program builds a PosixFileSystem and a QtShellInfo and hands them to the TTrovelin window. Nothing gives the window a way to reach the desktop. So even with the list's context-menu switch on, the file list view has no actions object to call. The view side is being wired up elsewhere: FileListView gains a ShellItemActions pointer, and TTrovelin forwards to it through setItemActions. What main still has to do is build the real pieces and hand them over. It creates a SystemDesktop and a ShellItemActions that wraps the file system and the desktop. It also sets describePanel so the properties view can summarize a .kvr file through summarizePanelFile with panelLoaderClasses. That needs the Itemprop, SystemDesktop and PanelClasses headers.

I keep itemActions on the stack in main, in the same try block as the window. The window stores only a raw pointer, so itemActions must be declared before the window. Then it is destroyed after the window, which holds that pointer. A test can't easily reach main. The browsing-flow test covers the behaviour instead, using a bare desktop. It checks that a right-click on a.kvr offers "Open With" and that Copy Path puts the full path on the clipboard.